The same ValueError messages are written out in several binding files: "Pixel data length does not match image dimensions", the alpha-length message, the filter-count message, and "Malformed PNG image data". Each file also keeps its own small helper that sets the error and returns. Copies like these drift apart, so one path can end up raising different wording from another for the same fault. The PNG writer and its sibling files should share one source for these messages and errors, and the text users see should stay exactly as it is today.

In the PNG encoder binding, an anonymous helper `refuse` calls PyErr_SetString with ValueError and returns nullopt. Three constexpr strings hold the pixel-length, alpha-length and filter-count messages. `byte_length_is` and `length_is` call `refuse`. A bad filter from the filtering step is reported with a local PyErr_Format call, "Unsupported PNG filter: %d". The image constructor, the pixel pinning code, the chunk reader and the decoder each have their own copy of this pattern (raise_value, fail, pixel_length_error). Because the literals are repeated, nothing stops them from drifting apart. The fix is to make the shared `core/errors.hpp` the one place these live.

In this file I drop `refuse` and the local constants. I pull `kPixelLength`, `kAlphaLength` and `kFilterCount` in from `message::` with using-declarations, so the call sites stay short. The length checks call `raise(PyExc_ValueError, message)`, and the filter case calls `raise_bad_filter(bad->filter)`, which gives the format string a single home as well. I could have kept a thin local wrapper around the new raise, but that would just rebuild the duplication I am removing. The other binding files switch over in the same way, including the decoder's header refusal, which now comes back as an optional error to raise. Tests should check that every message text matches what users saw before, and that a bad filter value still raises ValueError naming the filter number.